When the ONScripter folder or the X server cannot be prepared, the benchmark binary registers no benchmarks at all. It prints nothing about the goals and exits with status 1, so a report shows neither which goals were meant to run nor why they were missed. Preparation also runs up front even when a filter or a list-only request means no goal will run. Every goal should always appear. Preparation and the rounds should happen only when a goal actually runs. A preparation failure should show against each goal as a clear skip reason instead of a bare failing exit.

Right now `main` checks `MissingNeed` and then calls `Prepare()` straight away. Only if that succeeds does it register the `BesideOnscripter/` goals, run them and print the table. `GoalLine` then calls `RunRounds()` on its first iteration and sets `run.measured`. When `Prepare` fails, the benchmark library never learns of the goals and the process returns 1. The cause is that registration is tied to the result of preparing. Preparing is eager, so it costs an X server and a scratch folder even when the goal filter selects nothing.

I want registration to happen every time and the expensive work to be lazy. I'll add an `attempted` flag to `Run` beside `measured`, and a small `Measured()` helper. The first time any goal asks, it sets `attempted`, stores `Prepare()`'s result in `measured`, and calls `RunRounds()` only when that result is true. Later goals get the cached answer. Keeping `attempted` and `measured` as two flags matters: with `measured` alone, a failed `Prepare` would be retried by every goal, restarting the server and rebuilding the folder each time. I could keep preparing in `main` and register goals that just skip, but then a filtered or list-only run would still pay for preparation. Lazy work inside the first goal avoids that.

When `Measured()` is false, `GoalLine` skips with the error "the ONScripter folder or the X server could not be prepared". That puts the reason next to each goal name. The existing "a program could not be measured in any round" skip stays for the case where preparation worked but a median is negative. `GoalLine` has to move below `Prepare` and `RunRounds` so it can call the helper. Apart from the call to `Measured()` and the unit passed to `AtMost`, its body stays as it is.

The process now returns 0 every time it gets past the `MissingNeed` check. A preparation failure is reported through the skipped goals, which fits how the goals already report, and 77 stays the code for missing needs. `PrintTable` still runs only when `run.measured` is set. `x_display::Stop` and removing the scratch folder still run at the end in every case. They already ran after a failed `Prepare` before, but when no goal runs at all the server is never started. I should check that `Stop` accepts a server that was never started, and that an empty `run.scratch` is handled, which the guard already covers.

While I'm in `GoalLine` I'll pass `text.unit` straight to `bench_goal::AtMost` and drop the fallback to "threads" for an empty unit. So the `kMeasureTexts` entry that currently has an empty unit probably needs "threads" written into it. Otherwise that goal's line would print with no unit. I need to look at the table and fix it there.

A test should pin down four things. First, with a filter that matches no goal, no X server is started and no scratch folder is left behind. Second, when preparation fails, every goal is listed as skipped with the preparation message and the exit status is 0. Third, `Prepare` runs exactly once however many goals run. Fourth, when everything works, each goal's counters, the unit text and the closing table are unchanged.